Every message in the folder-split step, including resuming an interrupted split, carries its Italian and English text side by side in the code, chosen at run time. Only those two languages are possible, and a translator has to edit C++ to fix a word. The messages should be ordinary translatable English strings, grouped by component, so that the standard translation tools can extract them and new languages can be added. Italian users must still see exactly the texts they see today, including the capital letters that differ between a box title and a status line.

Today `FolderSplit::splitFoldersByTitle` and `FolderSplit::resumeUnfinished` build every status line and message box through `ctx.pick(italian, english)`, which returns one of two hard-coded literals based on the current language. Each call holds both texts, and no translation catalog can see them. The same pattern runs through the other operation classes. `JunkAndImages`, `LibraryScanner` and `Operations` all call `pick`, and `Operations` even keeps a `chooserItalian`/`chooserEnglish` pair in its `Plan`. So this file is one part of a wider move away from `pick`.

The replacement is `ctx.translate(context, source, disambiguation)` with English as the source text and a context per component. Here that context is "FolderSplit". The Italian wording then has to live in the translation catalog for that context, so every sentence I drop from this file needs a matching Italian entry there, or Italian users will quietly start seeing English. I still need to confirm that the extraction tool picks up calls made through `ctx.translate` with a literal context. If it doesn't, the strings never reach the catalog.

There is a trap in the identical English sources. "Operation completed" is used both as a status line, where the Italian is "Operazione completata", and as a box title, where it is "Operazione Completata" with a capital C. One source with one context can carry only one translation. So the two title uses, the already-optimized box and the `title` constant used for the final boxes, get the disambiguation "it: Operazione Completata", and the status uses keep none. "ERROR" and "WARNING" mean the same thing everywhere in the file, so they need no disambiguation. In JunkAndImages the same split applies in `showDone`, under its own context.

I keep each sentence whole as a single source string. Where the old code split a literal across lines, the new one is adjacent-literal concatenation, so the translator still sees one unit. The `%1` and `%2` placeholders stay inside the translated text and `.arg()` runs after translation. This matters because Italian may want them in a different place, and the catalog entries must keep both markers. The journal-failure message is still glued together from two translated pieces around `SplitJournal::pathFor(...)`. The second piece starts with a newline, so the catalog must keep that leading "\n", and the same goes for the trailing newlines on the oversized-folders and songs-not-moved texts. Turning those into single `%1` strings would be cleaner, but it changes the structure of the message, and I'd rather leave that for later. The logic and the order of the boxes stay exactly as they are.

Other files change along with this one. `Operations` drops its local `pick` helper and keeps a single `chooserCaption` that is marked for extraction with QT_TRANSLATE_NOOP and translated under the "Operations" context. That means those call sites must be marked too, since a NOOP string not in the catalog stays English. LibraryScanner uses the context "libraryscan". Once nothing calls `pick` any more, it can probably be removed, but that needs a search of the whole project first.

A test should run the split with Italian selected, including the dry-run and resume paths, and compare each box title and text against the current Italian wording. It should cover the `%1`/`%2` substitutions and the two spellings of "Operazione completata" versus "Operazione Completata". With English selected, the output must match the source strings unchanged.